The route description is written only in English. That covers the numbered steps from one coordinate system to another, their methods and accuracies, and the parameter sets they use. The batch window is used in Russian, so its users read an English paragraph in the middle of a Russian interface, with datum names such as SK-42 in Latin letters. The description should follow the language the options ask for, with datum names in Cyrillic for Russian. The English output of coordconv-cli must stay byte for byte as it is, because scripts read it.

Today Official and Window build the route text by concatenating English fragments inline. DatumName returns one fixed array of Latin names. SetSource returns a literal naming the GOST 32453-2017 appendix, the EPSG codes and the stated accuracies. FormName appends " geocentric X, Y, Z", " geodetic B, L, H" or the plane wording. Each step, the header ("Route from … to … with the parameters of GOST 32453-2017, on one datum:" or "through PZ-90.11:"), the closing accuracy sentence and the window's notes are all string literals. Nothing in them can follow options.language.

The other files already move to a message table: a Language enum, a MessageId per text, and Message(language, id, arguments) with {N} placeholders. Input-domain checks and encoding descriptions already use it, and the route rows (RouteOfficial, StepToPz9011, WindowMolodensky, SourceSk42 and the others) are declared there. So I will not keep English literals with a Russian branch beside each one. I will turn every fragment into a MessageId and pass the variable parts as arguments. SetSource then returns a MessageId rather than text, so the caller renders it in the right language and nests it as an argument of StepToPz9011 or StepFromPz9011. Window's "how" works the same way: WindowMolodensky or WindowSevenParameters takes the rendered WindowSk42Set or WindowWgs84Set text as its argument.

Passing the language to every call is noisy, so I will add a small local RouteText helper that holds the language. Its call operator gives messages, Datum() gives localized datum names and Form() gives the form text. Form() passes the datum name as an argument of the form message, which allows a word order other than "name + suffix". DatumName becomes a two-row table indexed by language, and the Russian row is ПЗ-90, СК-42, ГСК-2011 and so on. Its column count of 6 has to match the enum. The SetSource default branch becomes explicit cases for Pz9011 and Gsk2011, so the compiler warns if a datum is added later. A return after the switch stays in place for compilers that complain anyway.

The step numbering ("  N. ") and the window's arrow lines built from controller::DisplayName stay as plain code, since they carry no words. In Window the route.size() == 1 case currently writes "  1. unchanged"; it should use the Unchanged message inside the same numbering. The no-route text and the header both need the from and to short names, so I will read those once into fromName and toName. shortName is probably the same in both languages, which means the system names themselves are not localized here. That may need a look later.

The tricky part is byte fidelity. The English rows in the message table must reproduce each removed literal exactly: the Krueger/Karney wording, "0.62 mm to 9 km of height", the Molodensky figures, the "(dZ 1 m, wZ -0.02\")" escape, and the trailing newlines on the header, the closing sentence, the no-route text and the differs note. A header without its "\n" would run into step 1, and the step lambda probably adds its own line ending. Placeholders have to land where the old concatenation put the datum name, for example "PZ-90.11 -> {1}: exact inverse of {2}". The tests depend on this.

Tests should run every from/to pair through both Official and Window in English and compare with the current output. That covers the same-datum, through-PZ-90.11, unchanged, no-window-route and WGS-84 with SK-42 cases. Russian tests should check that Cyrillic datum names appear and that no placeholder like "{2}" is left unfilled. Comparing ArgumentsOf for each route message with the arguments passed would catch mismatches.